When the main window opens on a screen smaller than the stored window size, or at a stored position near an edge, part of the window frame can end up off screen. The window should fit the screen it opens on, with the whole frame visible, and the user's size choice should still apply on a larger screen.

Right now the MainWindow constructor calls platform::placeOnScreen with the stored session position before the sizing code runs. That placement uses a size that is not final and ignores the window frame. The stored size choice is also never checked against the screen's available geometry, so a large choice on a small screen cannot fit at all. I want to cap the size first. Early in the constructor I find the screen at the stored position, falling back to the primary screen, and set m_session.switches.screenLimit to map::largestWindowSize of that screen's available geometry. The stored choice itself stays untouched, so a larger screen later still gets it.

Then I move the placeOnScreen call to after m_sizing->apply(true), once the client size is known. The frame decorations are probably only known once the window is shown. So I override showEvent and place the window one more time at its current x() and y(). A flag makes this happen only on the first show, so later shows do not move a window the user has placed. A test should check two things. A stored size larger than the screen is limited to the largest size that fits. A window stored near an edge ends up with its whole frame inside the available geometry.